When the host view's Refresh fails partway, the lost-connection test only checks what message the user sees. It never checks that the user is left holding nothing that would block another user's writes. It also does not cover the Refresh's second read, which re-reads the shown data below their packs. That read can fail in two ways: the connection is cut, or the store refuses it with an error such as a disk I/O failure. Each failure should be told once, as the step's failure, leave nothing held, and let the next Refresh show what is stored.

Today the test steps through the association reads under fault injection. These are the subtree lock's list reads, the pack rows and the per-pack counts. For each it expects one message box, either prefixed with "Cannot access System Enterprise data:" or bare. After the loop it checks that a clean Refresh shows the stored image. The object layer now has a refresh that asks for present editions below a set of owners, with a fault point named PxObject::PresentEditionsBelow. The host view's Refresh probably goes through it for the data shown under each pack. So it is another read inside the lock step that the test has to cover.

The new read sits inside the step, so I expect its failures to be told with the step prefix, as the subtree lock's are. I want two faults there. One is the lost-connection text. The other is a separate refusal, "Cannot read the repository: disk I/O error.", because a lost connection and a plain read error may travel different error paths, and both must be reported once, with the prefix. Rather than add a second table, I give the case struct a fault member that defaults to kLost. The existing five entries then stay as they are, and only the new refusal entry names its own text. The injection call passes each case's fault instead of the fixed kLost.

The real worry with a failure inside a locking step is what stays held afterward. A message appearing once says nothing about whether the subtree's read locks were released. So after each case I check, from a third session, that another user could take the enterprise for write right now. The check attaches a fresh link as "checker/dev" to the same repository and tries WriteLock(0) on the enterprise. It releases the lock straight away if it got it, and returns whether it succeeded. The 0 argument probably means it does not wait, so a lock left behind fails the case rather than stalling it. A separate session is the point: the user's own session might be granted its own locks again and hide a leak.

To attach that checker from a member function, the repository path has to outlive SetUp, so it becomes a member of the fixture instead of a local. That has a knock-on effect on the child-process lambdas. The first one captured the local repository with [=]. With repository as a member, [=] would capture this implicitly and read the string through the fixture. I would rather the lambda carry its own copy of the string, as it did before. So that lambda gets an explicit capture of link and an init-capture copy of repository. The other two lambdas only use link and write, which are still locals, so [=] stays for them.

The order of cleanup matters. The fault injection is reset before the held check, so the checker's own attach and lock are not refused by a leftover fault. ui.Verify runs first, so a wrong or repeated message is reported before the lock check. Both new cases use a skip of 0, so the first call of the below-packs read fails. The read does one round per session, so a later skip would probably never fire in this single-session setup.

The test should then pin down three things for every case. Exactly the expected message appears once. The prefix is there for the step's reads, including both below-packs failures. Another session can write-lock the enterprise immediately afterward. And after all cases, a fault-free Refresh still shows the stored state, with STOCKTS's image at 0 and the rest of the existing checks as they were.